The test for --files-from with NUL-separated names cannot run on Windows. It writes a file literally named "*.png", and Windows allows no "*" in file names, so the setup itself fails there. The test should still pass on every platform. Elsewhere it should keep checking that a name containing a wildcard is read as the file it names and is not expanded.

Today the test writes a.png, -x.png, *.png, sub/b.png and notes.txt into a scratch directory. It then feeds a fixed 54-byte NUL-separated list containing an empty name, "*.png" and a missing file. It expects one output string with a png_line for each picture, "notes.txt" followed by NOT_A_PICTURE, and two error lines: "standard input:3: an empty name" and missing.png with the ENOENT text. On Windows the "*.png" write cannot succeed. I could drop that entry everywhere, but that would lose the wildcard check where it still means something. So I build the list and the expected output in pieces. I start with "a.png\0-x.png\0\0" (14 bytes), add the "*.png" file, its 6-byte list entry and its expected line only when platform::testing::is_windows() is false, and then append the remaining 32-byte tail.

The order of names stays the same, so the empty name is still entry 3 on both platforms. That keeps the stderr expectation unchanged, which matters because it quotes that position. I need to recount the byte lengths, since embedded NULs mean the string length must be given explicitly. The exit code check and the error text stay as they are. A comment should say why the wildcard entry is conditional.